Several tests hand-build the same "server busy" 503 answer, each with its own status, reason text, HTML body and optional Retry-After header. They also repeat the setup for a slow trickling download. Each test should get these with one short call, so the copies cannot drift apart and the tests read more clearly.

Today each busy route in the resume and retry-after tests fills in a Response by hand: status 503, reason "Service Unavailable", body "<html>busy</html>", and in some cases a Retry-After header of 600 or 2. The same block appears in this file and in the CLI tests. I want one factory, Response::busy, with an optional wait in seconds that turns into the Retry-After header. Without the argument there must be no header, because the resume test relies on a bare 503 between drops. A plain helper function in each test file would still leave the copies spread around. Putting the factory on Response keeps one definition next to the type.

The Response type needs the static busy added and must give the same fields the tests build now. In the CLI fixtures, the trickling slow.zip setup (400000 bytes, 2000-byte chunks every 50 ms) moves into a ProgramTest::serveSlowPage helper. Nothing the tests check should change.